Importing a CSV file whose columns the program cannot recognise gives the user no way to say what each column holds. The preview can only import or cancel, so such files import badly or not at all. Users want to choose the columns before importing, and have that choice remembered for later files with the same header.

Today the Seams struct carries an importPreview hook that shows an ImportPreview and returns a bool: true means import, anything else cancels. There is nothing between the file and the preview where the user can map CSV columns. Tests replace each seam, so a column-mapping window has to be a seam of its own for tests to answer it without a real dialog. I will add a csvColumns seam taking the file as a QIODevice, an ImportOptions to fill in, and the parent. It reads the file from its start and puts it back, and it returns false on cancel. The preview hook will return a three-way PreviewAnswer (Cancel, Import, Columns) instead of a bool, and it gets a columnsStep flag so that it offers "Columns..." only for CSV files whose layout their own header does not already show.

In the header, forward declarations of QIODevice, ImportOptions and the enum keep the includes light. Both the production and test seams need the new signatures. Tests should check that a file with an unknown header asks the column question once, that cancelling stops the import, and that a remembered mapping for the same header and delimiter skips the question.